Filling a collection from the front is slow. Each Insert(0) moves every existing item one place, so building a list front-first costs time in the square of its size. That holds whether the inserts run alone or are mixed with removals at either end. The cost should grow only with the number of items. Every item's index and position must stay correct through all of it.

Right now TCollection::Moved handles Insert(0) as an add at the back and then a move to index 0. It does the move with std::rotate over the slots from FHead up to the item, which visits every item. Emptying from the front is already cheap because FHead skips freed slots and keys stay valid through FShift. The front has no free slots to insert into, though. So when the moved item is the last one and its target is 0, I want to pop it off the back and store it at FItems[--FHead]. When FHead is 0 I first grow the front by a batch. I'll write a MakeRoomAtFront helper that inserts max(kCompactFrom, count/2+1) nulls. That batch is fewer than the item count, so a removal probably won't compact them away at once. It also lowers FShift by the same room so that the keys of the items already there still resolve, and raises FKnownBelow to match. The moved item then gets its key as FHead + FShift. FKnownBelow has to drop to at most FItems.size(), and the item needs Changed(true). Rotating the general case stays as it is.

The growth is amortized: each MakeRoomAtFront copies all the items, but it adds about half as many free slots. The test needs to mix front inserts with deletes at both ends, then Add calls, then more Insert(0) calls. After that it should compare every GetItem and GetIndex against a vector model. It should also check that SlotVisits grows roughly linearly, with no more than 5× the visits for 4× the items.